The river-site and lake parts of the WordPerfect-format report are hard to read and sometimes wrong. Values are packed onto semicolon-joined lines with few labels or units. The dose lines repeat a scenario label and "NA" intake values that nothing in the program ever fills in, and the river part prints a stream-flow note that is never set. The lake part prints the record's ranges (such as "90.-95.") instead of the removal, release days and release the calculation actually used. Each value should sit on its own labelled line with its unit, and should match what was calculated.

Today the river-site writer packs each flow and its concentration onto one line, such as "Harmonic mean flow 12.30*; concentration 12.20". The five doses go on one spaced line, "LADD 1.11E-03   LADC ...". After that come per-dose sentences carrying "scenario Hi-End/Bound", exposure duration, frequency, averaging time, body weight and intake rate. Some of those print a padded "NA" where a dose has no such factor, such as the LADC intake rate or the ADR duration and frequency. The writer also prints "Stream flows from the reach file" and a "Low flows reported:" line with the flow names padded with blanks. None of the lines give units for flows or doses. A reader cannot tell mg/L from mg/kg-day, and a drinking-water LADC and a fish LADC look alike.

The scenario text and the river text come from fields that, as far as I can tell, nothing in the program sets. That still needs a check across the codebase. If it holds, their labels only ever introduce a fixed or empty value, and they should go. The fixture still sets the scenario type to "Hi-End/Bound", and the test goes on checking that CurrentPmn.ScenarioTypeText reads that value after the write. So I am only removing it from the text, not touching the field. The test should assert that neither "Hi-End/Bound" nor "Stream flows from the reach file" appears.

For the new layout, each flow gets "X flow: v MLD" and then "Concentration at the X flow: v ug/L". The 30Q5 case must keep its "N/A" concentration, and the harmonic mean must keep its asterisk. Doses get a heading, "Drinking water" or "Fish ingestion", then one line each with a unit. LADD, ADD and ADR are in mg/kg-day. LADC and ADC are in mg/L for drinking water and mg/kg for fish. The exposure factors become shared lines instead of repeating per dose: duration and averaging time for LADD and LADC and for ADD and ADC, one body weight, and intake for LADD and ADD separate from ADR (2.10 and 2.40 L/day, 22.00 and 142.40 g/day). A dose with no number must still read N/A, now as "LADD: N/A mg/kg-day". Comments and foreign letters must still read back as before.

The lake part is the other fault. It prints range strings built from the low and high of the record, such as "90.-95.", "200.-250." and "1.-1.5", padded with spaces. The lake's concentrations and doses come from a single chosen value, so the report shows inputs that do not match its outputs. I could keep the ranges and add the used value next to them. But the Word writer for the same part is also moving its WWT, RelDays and PreTreatRel bookmarks to "90.00", "250.00" and "1.50". The two formats should agree, so the lake text prints the calculated value with two decimals.

That makes the range-collapse test pointless. Its rules were that equal low and high give one value, and in mode 2 a low of 0 gives the high. Without ranges there is nothing to collapse, so I will delete that test instead of rewriting it. The lake test gets renamed to say it writes the calculation's values. It pins the dilution factors and concentrations on separate labelled lines, and the fish-dose units in mg/kg. The species table rows and the separate endangered-species part stay as they are.

Other tests depend on this text. The whole-run read-back test looks for the old harmonic-mean line and should look for "Harmonic mean flow: 12.30* MLD" instead. The environmental-releases part is getting the same one-value-per-line treatment alongside this, so the formats stay consistent across parts.